Matching questions, where the pupil joins each term to its meaning, have no end-to-end check. Nothing confirms that a whole run of them, joined with the mouse or only from the keyboard, adds up the right score and writes the right grade into the student's record. Some joins may be right and others wrong, and that mix is the risky case. A slip in scoring or in how joins are taken would change pupils' marks without anyone noticing. I want a test that plays such runs like a pupil and pins down the running score, the total shown and the stored grade.

The existing session tests register a pupil, pick a section and start a run. None of them drives a question on the term page. That page shuffles its rows, so a test cannot hard-code which label holds which term. It has to find out what is on screen and work out the right meaning for each term from the question's stored pairs. Those pairs sit in the scratch table temp1, with the question id, the term (ttrue), its meaning (trtrue) and the points (scores). With TestForm->run() I can read the current question id, the row count and the term and meaning text of each displayed row, then match each term row to the meaning row whose text equals trtrue.

First I add a small section of my own in class 5. It has two matching questions: one of four pairs scored 1, 2, 1, 2 and one of three pairs scored 2 each. That makes 6 points per question and 12 overall, so the summary must read "общо точки: 12". A FixedRandom keeps the shuffle repeatable between runs. I switch off chtime1 and unnumcor1 and set numcor1 to 0. Chosen that way, the run is probably untimed and nothing else bends the count, but I should confirm what each setting does. The MessageLog must stay empty, so no message box may appear along the way.

To make wrong joins I need a rule that cannot come out right by accident. Each data row gives a per-row list of booleans, used for both questions alike. The rows flagged wrong pass their right meanings around in a ring among themselves, so each wrong term lands on the meaning of the next wrong row. Every flagged row is then truly wrong, as long as at least two rows are flagged. With one flagged row the ring maps it onto its own meaning, so the plan would say wrong while the join is right. None of my data rows does that, but I will keep the flags in pairs or more. The all-wrong row lists four flags. The three-pair question only reads the first three, and the ring still works there. The planner returns the points the right joins earn, and I add those up across both questions.

There are two ways to join. With the mouse, the test clicks termLabel(term) and then meaningLabel(meaning). With the keyboard, it gives Panel8 tab focus and presses Left or Right to pick the column. Then it presses Up or Down until keyRow() reaches the target row, and Return picks that row. The Next button is reached by focusing it and pressing Space. That way the keyboard path never touches the mouse within a question. One keyboard row with a mixed plan is enough next to the three mouse rows. It covers the key handling without doubling every case.

After each question I compare TestForm->Score with the running total, so a bad join shows up where it happens and not only at the end. I also check that Pages1 is on the Terms page before I plan, so the test fails clearly if a question of another kind turns up.

At the end the student table must hold exactly one record. Its val must equal the grade scaled from 2 to 6: four twelfths of the earned points plus two, formatted to three decimals by the existing number helper. That ties the score the pupil sees to what is written to disk. Because of the all-wrong and mixed rows, partial and zero scores are checked, not only a full mark.